The mail setup window (Form17) does not open today: the window factory has no case for it, so the results layer's mail settings and sending cannot be reached from the program. It should open like the other windows, backed by state that lives for the whole session. Also, closing the program while a mail is being sent should let that mail finish first rather than cutting it off.

Right now CreateAppWindows builds the instrument and datafile contexts, calls WireLayers, and then makes the windows by form name. Form17 falls through to the generic branches, either the inside-main-window path or whatever follows it. The results layer already has its pieces, mail setup state, the mail itself and an exit hook, but nothing creates or owns a ResultsContext, so there is nothing for a MailSetupWindow to bind to.

I'll add a results member to AppContext and create it right after datafiles. That puts it after the data root is set and before WireLayers, which needs it. In WireLayers I'll set core.exit to app.results->exitAfterMail, so that a shutdown runs through the results layer and a mail under way can end first. Form17 gets its own branch that emplaces a MailSetupWindow, built from app.core, results->mailSetup and results->mail, into windows->owned_, the same way Form11 does. I'll also sort the tcp_test_window include into place. Owning the state in the context, not in the window, keeps the mail alive even if the window is closed.

Since core.exit now points into results, teardown matters. The AppContext destructor has to reset results early, right after the instrument slots are cleared, so that core gets its exit back before anything else goes away. I still need to check that ResultsContext's destructor really clears core.exit. Tests should check that Form17 yields a MailSetupWindow, that core.exit is wired after CreateAppWindows, and that destroying AppContext leaves no dangling exit pointer.